The simulated bar-code reader cannot be run from an interactive shell in a usable way. Started in the background (reader --kind talvor &), it gets stopped by the shell for trying to read the terminal. Started in the foreground, it reads what the user types and takes it from the shell. Started with /dev/null as input, it quits at once. It should run until SIGTERM or Ctrl+C whatever its input is. It should still end when a pipe feeding it closes, because that means whoever started it has gone. With --scan it should keep reading codes typed at the terminal. The usage text should describe this.

Today the main loop always watches standard input. Outside --scan, any read that returns zero or less breaks the loop and ends the reader. SIGTTIN and SIGTTOU are ignored only with --scan. So a reader put in the background of a shell without --scan is stopped for input as soon as its stdin, the shell's terminal, turns readable. If I only ignored those signals, the background read would fail with EIO, and the reader would exit. In the foreground it steals the user's keystrokes. Stdin on /dev/null reads end-of-file and exits immediately.

The actual signal to watch for is a pipe closing, not the terminal. My plan is to ignore SIGTTIN and SIGTTOU in every mode, so a refused background read comes back as EIO and does not stop the process. I'll fstat stdin and treat a character device, meaning a terminal or /dev/null, as nothing to watch unless --scan wants codes from it. If fstat fails I treat stdin as a device as well, so the reader keeps running rather than quitting. In the read handler, only an end-of-file outside --scan ends the reader. EINTR and EAGAIN just go round the loop again. Any other failure, such as a refused background read under --scan, turns watchInput off and the reader keeps running. I could have checked isatty instead, but that would still let /dev/null end the reader, so checking for a character device covers both cases at once. The usage paragraph needs rewriting to match.

A test should give the reader a pty slave as its stdin and type a line into it. It should then send "$!\r" twice and expect "TEST READER 1.00\r\n" each time, so I know the loop has run with that input waiting. After that it should check that the typed line is still unread on the terminal. Finally, SIGTERM should end the reader with exit status 0.